When a sender's audio and video flows reach us from two different source addresses, the receiver plays only one medium. This happens behind a router that balances per flow, or a NAT without paired pooling. The other medium's datagrams are dropped as coming from a stranger, so its frames never arrive.

The receiver should instead take in the second medium within a second of that medium's first datagram at the latest. It must keep what that medium sent in the meantime, so both media play whole. The peer ports the receiver reports should match the address each medium actually came from.

As I understand the receiver today, it probably settles on one peer from whichever medium arrives first. It then treats audio and video as belonging to that single source. Datagrams for the other medium that come from a different address are probably discarded as foreign. They could also count as a source change that only takes effect after a silence period, which `STREAM_SOURCE_SILENCE_MS` suggests. Either way, a sender split across two addresses loses one medium entirely or for long stretches. That is what a per-flow-balancing router or a NAT without paired pooling produces.

The fix I want is to track the source per medium instead of per peer. When the first datagram of a medium arrives from an address that differs from the other medium's peer, I shouldn't drop it. I also shouldn't wait for the established medium to go silent. I should hold it and accept that source for that medium within a second at most. Whatever that medium sent during the hold is then replayed into its reassembly. Rejecting the holding and simply accepting any new address immediately would make the receiver easy to mislead with stray traffic. Waiting a full silence period is what loses the frames now. A bounded hold with buffering keeps the caution and loses nothing. I still need to look at how the silence-based switching and the peer reporting in `GetPeerAudioPort` and `GetPeerVideoPort` interact with this, so that adopting a video source doesn't disturb the audio peer.

There are a few edge cases. The buffered datagrams must include FEC packets, so frames complete with `complete` set to 1 and not merely partial. The buffer needs a bound so a long hold can't grow without limit. Reports the receiver sends back should go to each medium's own source. The test notes that the receiver's reports bring the video sender's datagrams after the wait. That means the video side needs to keep running, via `FinishSending` for twice the silence interval, for the receiver to drain it.

The test should use one receiver on 127.0.0.1 and two sending processes. One sends audio from 127.0.0.1 and the other sends video from 127.0.0.2, both aimed at the receiver's bound ports. Frames should be random and seeded, with timestamps 40 ms apart. After both arrive, it should check that every video frame matches byte for byte and is complete. It should check that every audio frame matches. It should also check that the receiver reports the audio peer port as the audio sender's port and the video peer port as the video sender's port.